Forms that state BiDiMode or ParentBiDiMode on a flat combo box don't load, because the combo box doesn't publish either property. They should load, read back as stated, and be written again only when the box has a mode of its own. The window itself can keep reading left to right.

Today the flat combo box publishes BorderDisable, the colour set, Style and some combo box properties, but no reading order. A form that names BiDiMode probably fails to read it. I only need to store the values, not change how the window reads, because nothing here lays out right to left. I follow the usual parent-mode behaviour. Setting BiDiMode clears ParentBiDiMode, and turning ParentBiDiMode on takes the parent's mode. That mode is always left to right here, so it resets to bdLeftToRight. BiDiMode is stored only while ParentBiDiMode is off, so a plain box writes nothing. ParentBiDiMode gets a default of true. An edge case is the order on the form: if BiDiMode is followed by ParentBiDiMode = False, the mode is kept.

The header needs the TBiDiMode enum and an EnumInfoOf overload declared next to the class, so the publisher can stream the value names. The names table is defined in the source file. I'll also add two fields with their defaults. A test should load a form with bdRightToLeftReadingOnly and ParentBiDiMode = False and check both values and that BiDiMode is stored. It should also check that a fresh box reads left to right, has ParentBiDiMode on, and does not store BiDiMode.